The screenshot tool still builds its window through the old global setup. It creates an AboutWindow that quietly wires in the audio backend, then a MainWindow and a ScheduleReviewDialog that pick up shared state on their own. It also includes headers from the old audio, lessondata and schedule folders. The program's shared services are now handed to windows explicitly, and those headers have moved. The tool needs to build and run again against that layout.

Today this tool constructs an AboutWindow around a VirtualAudioBackend only for its side effect. MainWindow and ScheduleReviewDialog are built without arguments beyond the database and parent, and they find services through globals. That setup is being replaced by a ProgramServices object that owns the audio backend, the balloon hint and the module registry. Windows take a reference to it. The other test files already follow this pattern: MainWindow is built from the services object, and ScheduleReviewDialog takes the services before the database. ModuleRegistry and BalloonHint are reached through the services rather than through static accessors. So this tool has to follow suit, or it stops compiling.

The change is mostly mechanical. I rename the includes to the new media, data, data/db and data/schedule paths. I construct ProgramServices with the virtual audio backend and pass it to MainWindow and to ScheduleReviewDialog. I keep the local variable name "about" to keep the edit small. One order constraint matters: the services object must be declared before the form and the dialog, so it outlives both as stack locals. Rather than a test, the check is that the tool still builds and, run under a real or offscreen platform, still writes the today-review screenshot and the review dialog images. The stats and words includes stay where they are and probably still need a look if those folders move later.